When a window shows a game with computer players, each computer turn runs in one go inside the call that starts it, waiting out its pauses on the spot. While it runs, the window's event loop is stuck. Nothing redraws between throws, and a perfect player whose table is still being worked out has no good way to wait for it. The computer's turn should instead unfold one step at a time, each step after its pause, so the window stays responsive. The game played must be exactly the one played without a window. Clicks that try to throw or enter during a computer turn must be refused. A perfect player whose table fails must still finish its game using its other settings.

Today `Computer(nr)` calls `Pause()` before the first throw and again after `VurderKast`, and `Pause` probably blocks through what `Tick.h` provides. `Kast` does the throw's work and then, if auto-throw is off and a computer is in turn, calls `Computer` directly. `Meld` enters the category and falls straight into `NySpiller`. So the whole computer turn is nested inside `NytSpil`, `Kast` or `Meld`, with sleeps in the middle. A window cannot paint or react until the turn returns. The table lookup is `PerfektTabel(false)`, and the boolean suggests the lookup itself has to decide whether to wait.

One fix the code invites is to keep `Pause` and pump events inside it. I reject that because it re-enters the game: a click during the pause would run `Kast` or `Meld` in the middle of the computer's turn. A worker thread would bring the same ordering problems plus locking. Instead I split the turn into named steps: throw with evaluation, evaluation of a throw the window made, entry, and change of turn. A plan callback the window installs is told only the pause that should come before the next step. The window sets a timer and calls back to take the step. Without a plan, or during auto-play, the steps run at once in the same order. That keeps headless play and auto-play identical to what they do now, and `Pause` can go.

To make the steps separable I split `Kast` into a guarded part and `KastNu`, which only does the throw's work, and `Meld` into the guarded part and `Indfoer`, which only enters. Both guarded parts refuse while a step waits. That stops the window from slipping a human-style throw or entry into a computer turn. `StartSpil` has to drop any pending step, so a new game never inherits a stale one. `PerfektTabel` loses its argument. A perfect player's step must report not-ready while its table is still being computed. If the source reports the table failed, the step proceeds and the player falls back on its other flags rather than stalling. `NySpiller` and `Kast` currently call `SetSpillerNr` and `SetKastNummer`. These are probably display updates, and I need to check where those belong once steps are planned.

There are edge cases. The change of turn should follow the entry with no pause, and every other step should get the configured pause. A perfect player that throws again has to tell the window through `OnEfterKast`, with turn 1, category 0, and a throw number of 1 or 2, since a third throw always ends in an entry. I also need to check that copies of the game don't carry the plan callback along with the listeners.

The main test seeds the random generator and plays three computer players twice, once unplanned and once planned. Right after `HeltNytSpil`, the planned game should have logged only the new game and the change of turn. It should have one step waiting with one pause of 250. An outside `Kast1` and `Meld(mChance)` should both be refused. Stepping until nothing waits must then give the same log, `SUM` and `YMPoint` as the unplanned game. The number of steps must equal the number of pauses asked for, every pause must be 0 or 250, and the zero pauses must number 3 × 16, one per entry.

A second test feeds a perfect player a table source that first says it is computing and then that it failed. The step must be not-ready first, then ready, and the game must finish with all 16 categories used. A third test gives a perfect player an all-zero table. That makes it play for points now and hold dice to improve, which must fire `OnEfterKast` with the expected arguments.